The circular index marks new circulars, but nothing ever records that the reader has looked at it, so the same circulars would be flagged as new indefinitely. Opening the index in the browser should count as having seen what it lists. After that, only circulars that arrive later should be marked new.

In frmBrowser::WebBrowser1_BeforeNavigate2 the code makes a queued call and decides whether saving is allowed, based on whether the address ends in "pdf". It never notices that the page being opened is the circular index. The new index refresh can regenerate the page with "new" markers. It needs a moment at which the currently listed circulars become seen, and the natural moment is the reader actually navigating to the index. So I call markCircularsSeen(m_collection) from the navigation hook instead of from Form_Load or the update dialog. Form_Load refreshes the index, and after an install the index may be opened directly, so marking in either of those places would hide news the reader never looked at.

To recognise the page, I parse the address with QUrl::fromUserInput. I accept only local files and compare m_collection.relativePathOf on the cleaned path against UpdateContract::indexPage, so different spellings of the path still match. If the navigation was cancelled, nothing should be marked. A test should open the index, then add a circular, and check that only the newer one is marked new.